The archive header includes <memory> even though nothing in it uses that header, and the comments on the index counter and the load array leave unclear whether they serve storing or loading. The header should carry only what it needs. Its member comments should say which direction each field belongs to, so readers don't misread the shared index space.

The header includes <memory>, but as far as I can tell nothing it declares needs it. The members use std::unordered_map and std::vector, plus plain counters. The smart pointers live on the implementation side, so one source file that relies on <memory> picks it up only through this header. I'll move the include to that source file and drop it here. Probably other users of the header also lean on it indirectly, and they still need a look so the build doesn't break somewhere I haven't checked. The rest of the change is formatting: a test lambda and a Clear member are split across lines.

The comments on m_nMapCount and m_loadArray also need fixing. m_nMapCount says "next index of the shared index space", which doesn't make clear that it only counts out indices while storing. m_loadArray doesn't say it is used only when loading. I'll prefix both with the direction, matching the "loading:" style already on m_fileBytesLeft. No behaviour changes, so a clean build and the existing tests passing are enough.